The hostile-code tests only run when the kernel offers every sandbox layer, and only as whoever runs the suite, which is root in CI. Nothing checks how a run is contained on a kernel with an older Landlock, or for an ordinary user. A handful of gaps also go untested: inherited descriptors and privileges, touching the caller's process, datagrams to a named socket, thread and disk ceilings, leftovers from an earlier request, and a run that writes a bogus result frame. I want these covered, and I want proof that the real analysis stack still works under confinement.

Today `HostileCode::SetUp` compares the available layers against `kAllSandboxLayers` and skips or fails when any are missing. A machine with partial Landlock therefore gets no hostile coverage at all. Now the layer set grows: "no-privileges" joins the names, and the status gains a distinction between all layers and the required ones. So SetUp should ask `sandbox_layers().complete()` and report what is missing against `kRequiredSandboxLayers`. The runner can also cap the Landlock ABI through an environment variable that it passes to the worker. That lets one newer kernel stand in for older ones, so the hostile cases should run at whatever ABI is in effect.

I will keep the cases as a shared table in a support header, `test::hostile_cases()`, each with a name, a body and a `needs_files` flag. A helper, `escaped_cases`, wraps each body in `attempt` and runs it. It collects every case whose output does not begin with "contained", or lacks an error type, or whose run failed. Cases that depend on Landlock's file rules are skipped when `landlock_files` is unavailable, and the rest must hold by the seccomp filter alone. A failing test then names every case that got through, not just the first. That test only requires seccomp, and afterwards it checks that a pandas run still prints 3.

Root is a special case. Running only as root hides anything that depends on uid, so a second test forks when uid is 0. It chowns the scratch folder to 65534, and the child drops groups, gid and uid, exiting 100 if it cannot. The child then starts its own fork server through the normal API and runs the same table. It also checks that the first three capability lines in /proc/self/status are zero. Its findings come back over a pipe, and the parent expects a clean exit and empty text. When the suite is not root this test skips, because the first one already covers that case.

Several narrower properties need their own tests. A run should see only fds 0 to 3, have stderr on /dev/null, lead its own session and group, and hold all-zero capability sets. With `landlock_scopes` disabled, the filter alone must refuse `prlimit` and `kill` against the test's pid. I also compare RLIMIT_NOFILE before and after, and a run must still be able to lower its own limits. No datagram may reach a bound AF_UNIX socket, whether through `sendto` on a datagram pair, `sendto` on a stream pair, or `sendmsg`. The thread cap of 32 and the 4 MiB disk cap must stop the run with their messages, including files that are unlinked while still open.

The reader currently trusts the length header and treats unparsable JSON as a closed channel. With `kMaxFrame` and `Read::malformed` in place, a header of 0xf0000000 and a three-byte non-object frame must both fail with "malformed result". I check that the caller's max RSS grows by less than 256 MiB. For the memory test, the second run builds its marker reversed at run time so its own request never holds the literal string. The scan must then find exactly one copy.

The filter now moves from a list of refusals to a list of allowed calls traced from the analysis stack. The worker environment also sets `JOBLIB_MULTIPROCESSING=0` so that scikit-learn's `n_jobs` uses threads. The last test therefore runs the script at `NORVEX_ANALYSIS_STACK` with 120 seconds. It expects "stack works" and a forecast.png larger than 1000 bytes. The build still needs a check that it defines that path.